The safe write already takes a language setting, but two pieces of its output ignore it. The "Verify failed" line and the step names (Backup, Write, Verify) always come out in English, so a Chinese user still sees English in these messages. Both should follow the chosen language. Separately, the default password-error detail refers to one shell's "--no-backup" flag, which is wrong in any shell that does not have that flag.

Today `verifyFailedLine` takes only the difference count and always returns the English "Verify failed: N differences". `SafeWriteOptions` already carries a `language` for the changes and the verify differences, so this line is inconsistent with its own options. I'll give `verifyFailedLine` a `Language` parameter and make it default to English so existing callers still compile. For Chinese it returns "校验失败：N 处不同". Shells print the failing step too, probably by naming `SafeWriteStep` themselves, so I'll add `safeWriteStepText(step, language)` next to it. That way each shell stops keeping its own copy of "Backup/Write/Verify". It uses the same `pick` helper as the other localized text and returns a `string_view`, since the texts are literals.

The default `passwordErrorDetail` names `--no-backup`, a flag that belongs to one shell. The default should describe a write without a backup in general terms. Any shell that has the flag can still override the text. Tests should cover both languages for each step and the exact text of both verify lines, including a count like 3. Callers that print step names still need a look so they can switch to the new helper.